Today every edit to the phone peer's records rewrites the whole data file, so the cost of one add or update grows with the size of the store. That is slow for large stores, and it is wasteful when a sync changes nothing. I want each edit to cost roughly what the edit itself is: a short record of what changed, written next to the data file. A sync that changes nothing should write nothing. Programs that read the data file after the peer stops must still find it complete and current.

Right now the store holds its conduits' records, the desktop's unlisted edits, and the next id. It can only serialise itself whole, through toJson and fromJson on a byte array. The peer's start reads the data file with fromJson. Every save is probably a full rewrite, so a single edit costs the size of the store. What I need is a way to ask the store what changed since the last time I asked. I want the answer to be a small JSON object that can be appended as one line to a journal and replayed later.

I am not going to log the operations themselves. Instead I will keep sets of touched ids per conduit: one set for records, one for own writes, plus a set of purged conduits. takeChanges then emits what each touched id holds now, or null if it is gone, along with nextId. Repeated edits to the same id collapse into one entry, and the output follows the size of the edits, not the store. Noting stays off unless setNotesChanges turns it on, so current users pay nothing. takeChanges returns an empty object when nothing changed, and the caller must write no line for that. applyChanges replays a line and reports a problem if the line is malformed. It may leave the store half applied. I also add a fromJson overload that takes a QJsonObject, because the snapshot and the journal share parsing.

Every mutating path has to call noteRecord or noteOwnWriteChanged, including purges. Tests should check that one add produces exactly one expected journal line, that an idle sync adds zero bytes, and that no snapshot is written until stop.